The loading bar's total is the image count plus a fixed, hard-coded allowance for the start-up lists, sounds and levels. When sound is off, or the content changes, that allowance is wrong, and the bar ends short or overshoots. The total should match what is actually about to be loaded.

Today CDraw::loadProgressBar sets the bar total to the image count plus LOAD_BAR_ALLOWANCE, a constant of 23700. Nothing checks that constant against the real work. The level loader advances the bar by 100 per level. The sound loader adds nothing when sound is disabled, and its count depends on the archive or folder it reads. The preload lists advance in bar steps. So the constant only fits one configuration. My plan is for each loader to report what it will add, for start-up to sum those reports before it preloads images, and for the bar to take that sum in place of the constant. I prefer this over keeping a tuned number, because a tuned number drifts silently.

For levels, the amount is the required level counts times 100. In this level-set test I check that this figure equals the sum of the counts of the sets actually loaded, times 100. That ties the loader's claim about the bar to what loadAll actually produces.